The post window opens at a size that does not fit its text and counts. The picture only reaches it after it is already on screen. It should open large enough for its content straight away, showing the picture the size fields currently give.

Today showPost shows post_ first and only then calls refreshPost to hand it the picture. refreshPost returns early while post_ is not visible, so it cannot simply be called before show(). As a result the window is laid out before setPicture, and it opens sized for content that is not there yet. I want setPicture called before show(). I would rather not drop the visibility guard, because refreshPost probably runs on every edit, and the guard spares that work while the window is hidden.

So I'll move the rendering into a const helper, pictureAt(QSize). It builds dots::white(size) and sets each dot where isBlackDot holds. showPost and refreshPost both call it with entrySize().value_or(pictureSize()). picturePerFields repeats the same loop for Ctrl+C, so it should return pictureAt(*size) after its own size check and message. Tests should check three things: the window's first shown size fits its text and counts, a hidden window still ignores refreshes, and Ctrl+C output is unchanged.